The window has no menu. Its actions, such as new, open, save, export, undo and redo, finding duplicates, switching language, search and quit, are reachable only through buttons or keyboard shortcuts, and nothing tells the user which shortcuts exist. Importing a file into open contacts gives no choice between adding to them and replacing them. Long operations like opening a file or finding duplicates show no progress and cannot be cancelled. Export column headers are not translated. All of these need user-facing text that can be translated, and each should have an English default.

The strings class declares one accessor per piece of UI text. Each one returns a translated string looked up by key, with an English fallback. It already covers export, import errors, save, send and the unsaved-changes dialog. It has nothing for a window menu, for tooltips that show a key, for an add-or-replace import question, for progress with a cancel button, or for the titles of export columns. The window code is about to build a menu from the same actions that carry the shortcuts. The open path will ask about imports and show progress. All of that UI needs wording, and the header has to declare it first.

I am adding plain accessors for the menu entries and the menu button itself, and for the import choice: a title, two buttons, and a hint that takes the file name. I am also adding a cancel button and duplicate-search text for progress, plus an opening message that takes the file name. The export column titles get their own accessors, because the import reads these titles back, so an exported file has to use titles the import recognises. Parameterised texts take std::string_view and follow the existing "{name}" placeholder style, with a comment naming each placeholder. The tooltip text takes both the action's name and its key, so that a translator controls the order, instead of the two being joined in code.

The declarations stay alphabetical, so they sit next to their neighbours. Each one needs a definition with a key matching its name and a sensible English default. Translation files should probably get the new keys. A test should check the defaults, that placeholder filling works for import_question_hint, progress_opening and tooltip_key, and probably that the export column titles are ones the import accepts.